When the log cannot be opened, the CLI names the log in its error. For a database log it names the server instead, because the connection string holds a password. Which logs count as databases should follow the same rule as the rest of the program, so a connection string is never printed.

When the ledger fails to open, RunCli decides whether the log is a database with its own test: `options.logPath.rfind(kDatabaseLogPrefix, 0) == 0`. If the test says database, the message uses only `error`. Otherwise it prints `Utf8(options.logPath)` with the error in parentheses. That private prefix test can drift from how the ledger and option parsing read a log target. If the two ever disagree, for example over what counts as the prefix, the message would echo a string that holds a password. Option parsing already asks `DatabaseConnectionOf(value)` from ledger/log_target.h, so I'll use the same call here and include that header.

Using the shared helper is better than tightening the prefix check in place, because one rule then serves both parsing and this message. The file-path branch keeps its present text. I still need to check whether `kDatabaseLogPrefix` has any other users once this one is gone. A test should open a database log that fails and confirm that the message has no part of the connection string. It should also confirm that a failing file log still prints its path with the error in parentheses, and without the parentheses when the error is empty.